The ODBC benchmark clients (hs2catalog_odbc, hs2fetch_odbc, hs2load_odbc) each carry their own copy of the routine that drains and prints ODBC diagnostic records. I want that logic in one shared place, so that fixes and formatting changes land once and every tool reports errors the same way.

Right now this file defines its own printDiag. It loops SQLGetDiagRec into a 6-byte state buffer and a 512-byte text buffer, stopping at the first record that does not return SQL_SUCCESS, and prints each record to stderr with the "hs2catalog_odbc:" prefix. The local ok() returns true when SQL_SUCCEEDED(rc) and otherwise prints the diagnostics and returns false. The fetch and load clients hold near-identical copies that differ only in the prefix and a buffer name. So the duplication is the whole problem, and the tool name is the one thing that varies.

My plan is to include a shared odbcclient.h and have ok() forward to benchodbc::ok, passing "hs2catalog_odbc" as the program name. I keep the local ok() as a thin wrapper so that the many call sites in this file stay as they are. Whether the shared helper keeps the same buffer sizes and stop condition still needs a look. A test should show that a failing call still prints the tool prefix, the what label and the SQLSTATE to stderr, and that ok() still returns false.